Every GUI and map test gives itself a throwaway home directory with the same few lines. New tests can forget them and write into the developer's real home. Home isolation should be provided once for the whole test suite, not repeated in each test.

Right now TstMapWindow holds a QTemporaryDir member named home. Its initTestCase checks that the directory is valid and points HOME at it with qputenv, and only then starts the TileServer and installs the picture interceptor on the default QWebEngineProfile. The same member, include and two lines appear in many sibling tests. Some tests vary it: one also unsets XDG_CONFIG_HOME, and another uses the directory as its working directory. That duplication is the problem.

It also sets HOME late. With QTEST_MAIN the application object already exists before initTestCase runs, so anything read at startup saw the real home. I plan to set the environment once, probably before the test process starts. Each test then simply trusts QDir::homePath(). The map download and BaiDu tests will resolve their paths through it.

In this file, that means dropping the include, the member and the two lines. Server start and interceptor setup stay as they are, and nothing else here reads home.path(). I still need to confirm that the shared setup also clears XDG_CONFIG_HOME, since the download test relied on that.

A test should pin down that the home directory a test sees is a fresh temporary one and not the user's real home.